The A-weighting pass over the normalised spectrum is more expensive than it needs to be. For every bin it converts the value to dB, adds or subtracts the weight, and converts back with a division. This loop runs on every frame, so it should do the least work possible per bin. The output must stay within float rounding of today's result, and it must keep the current clamping to [0, 1], the NaN behaviour and the reverse direction.

Today preProcessAWeighting takes each bin in the range from aWeightingStartBin(len) up to the smaller of len and aWeights.size(). It maps the bin to dB with (d − 1) · 120, adds sign · aWeights[i], divides by 120, adds 1, and clamps with two selects. Folded together, that is d + sign · w / 120. The weight scaled by the range is constant for a given bin count and sample rate, so I want to precompute it once into aWeightOffsets. The loop then becomes a single multiply-add followed by the same two selects, and it should still vectorise. The NaN rule holds as before: a NaN fails both comparisons and passes through, just as it does with std::clamp.

I compute the offsets inside the member computeAWeights, dividing by maxAmpDB − minAmpDB, which is presumably the 120 that is hardcoded now; that still needs a check. The constructor calls AWeighting::computeAWeights directly at present, which would skip the offsets. I route it through the member function instead. Any other caller that fills aWeights directly, for example on a rate or size change, still needs a look so the offsets cannot go stale. Precomputing gives slightly different rounding from the old expression, so results will match closely but not bit for bit.

A test should check several things. The new output should match the old formula within a small tolerance across the whole bin range. Applying the pass and then its reverse should round-trip for values that stay unclamped. Values should be clamped to [0, 1], and NaN inputs should stay NaN. Bins before the start bin should be left untouched. Recomputing the weights for a new rate should update the offsets.